If a stop is requested at the very end of a FastConvertor run, for example from a handler on the finish signal while the driver thread still counts as running, the request is not discarded. It can stop the next run of the same object. A late stop should only concern the run it was aimed at. A later start() must run to completion and produce a valid output file.

FastConvertor keeps some stop state that requestStop() sets and the driver loop checks. The finish signal is emitted from the driver thread itself, so a directly connected handler can call requestStop() after all work is done but before the thread exits. Nothing consumes that request, and probably nothing clears it when the object is started again. The same object then runs again and sees a stale stop, and the second run ends with complete set to false. The fix is to give each run a fresh stop state at the point a new run begins. Clearing it from inside the running loop would be wrong: a stop issued right after start() could be lost before the loop runs. Clearing it while a run is still live would silently cancel a genuine request. So the reset belongs in start(), only when no run is active.

The test needs a directly connected finish handler that records `complete` and then calls requestStop(). It runs the same object twice on one dense input and removes the first output in between. It should check that both finishes report true and that the second .ilas reads back with no problem.